The store begins, commits and rolls back SQLite transactions by hand in several places: single call inserts, import batches, and probably re-pricing. Each place repeats its own check of whether the transaction is still open. Errors are often re-read from the connection rather than taken from the step that failed. When flushing totals or preparing a statement fails, the error reported may not be the real one. It is also too easy to add an early return that leaves a transaction open. I want one consistent way for every transaction to end. Nothing should stay open on any path, and the error returned should be the one that actually happened.

Today `InsertCall` tracks ownership of its transaction with a plain bool taken from `sqlite3_get_autocommit`, and it runs "BEGIN" through `Exec`. It has a `failed` lambda that calls `DbError(db)`, rolls back by hand if still inside a transaction, and clears `pending_totals`. The trouble is that `failed()` always reports whatever the connection last said. When `impl_->Prepare` fails, its own error is dropped. When `FlushTotals` returns a Status error, that is dropped too. Even the error from `Exec(db, "COMMIT")` is dropped in favour of a fresh read. `InsertCall`, `ImportBatch::Commit` and the batch destructor each have their own copy of "if not autocommit, ROLLBACK". So the knowledge of how a transaction ends is spread across the file.

I want a small move-only `Transaction` object that owns the rule in one place. `Begin` runs BEGIN, or BEGIN IMMEDIATE when asked. The destructor rolls back unless the transaction was committed. `Open()` means "not ended by us and SQLite still reports a transaction". `Commit()` rolls back if COMMIT fails and returns COMMIT's own error. The header will say that this is the only place the store begins, commits or rolls back. I'm adding the immediate lock kind because re-pricing wants to take the write lock before it checks prices again, so no other writer slips in between the read and the write. I considered keeping the ad-hoc bool and only fixing the error reporting. That would leave four copies of the rollback check, and the next early return could still leak an open transaction. An RAII owner makes leaking one hard to do at all.

`InsertCall` then holds an `std::optional<Transaction>`. Its `failed` lambda takes the actual `Error` to report. It resets the optional, which rolls back, and clears pending totals only once the connection is back in autocommit. Each failure passes its own error: `stmt.error()`, `DbError(db)` after a failed step, `st.error()` from the flush or the commit. For the batch, `Store::Impl` needs a `batch` member holding the open transaction. `ImportBatch::Commit` exchanges it out, flushes, commits, and resets it so that a failure rolls back. It then reports `BatchEnded(st.has_value())`. The destructor just resets `impl.batch`. `Added` is told whether the insert ran inside a batch via `!own.has_value()`, the same meaning as before.

Some edge cases need care. SQLite rolls back by itself on some errors, so `Open()` must ask `sqlite3_get_autocommit`. `Commit` on a transaction that is no longer open succeeds and does nothing, and the destructor likewise does nothing. `ImportBatch::Commit` keeps its path for a batch already rolled back: it clears totals, ends the batch as unsuccessful, and returns success. A moved-from `Transaction` has a null `db_`. Move assignment is deleted so an open transaction can never be silently overwritten.

I'm also moving `ColumnText` out of the query file into this shared one, because the re-pricing code now reads text the same way. I'm adding `ReadCost`, which returns NaN for a cost column that is neither integer nor float, so callers can tell an unreadable price from zero. Both need declarations in the internal header. `CostUnits` gives way to `Money::FromPrice(call.Cost).Units()`; I still need to look for any other callers of `CostUnits`.

Tests should pin several things down. A failing totals flush in `InsertCall` must return that flush's error and leave the connection in autocommit with no pending totals. A batch dropped without `Commit` must leave no rows behind. `Commit` after SQLite rolled back on its own must return success and end the batch as failed. A failing COMMIT must roll back and return COMMIT's error. `ReadCost` must give NaN for NULL and for text values.